The rule compiler accepts rule files that the interpreter then misreads at report time. It happens in two cases. In the first, a rule's last report sits inside a section opened with '@-' and never closed with '@+', so the interpreter reads the reference as elements. In the second, the patched bytes of a jump (its target or number) contain a '[' that the reporter takes for the start of the rule's reference. In both cases the builder should refuse the rule file with a clear error at build time. Users should not have to find out at run time through wrong reports.

Today `BuildRules` walks each parsed rule's tokens and builds a body. It remembers the position just after the last '\\' report in `lastReport`. If there is a report, it insists on msg= and tpl= and rejects any '[' in the body before `lastReport`, or a group byte of '['. It then appends the reference, writes the length and group bytes, and records jumps. Only after all rules are laid out does it patch each jump's target offset and label ordinal into `out` with `PutU16`. So the '[' check looks only at the body as built from tokens, before the jump fields hold their final values.

That gap is the second problem. A jump's two-byte target or ordinal can come out as '[' once patched. The reporter scans forward from the rule's start for the reference bracket, so it would stop at that byte. The first problem is separate. '@' elements carry modifiers, and among them '-' opens a section that '+' closes. If the last report falls inside an open section, the interpreter treats what follows, the reference, as more elements. Nothing currently tracks that state.

For the section case I track a `skipped` flag while walking tokens. For each '@' token, after `Modifiers` has filled `element`, I scan its modifier characters: '-' sets the flag and '+' clears it. The last one in the element wins. When a '\\' is emitted I copy the flag into `reportSkipped`, so it describes the last report, not the end of the body. In the report block, a set `reportSkipped` fails with a message that names the unclosed '@-'. I put that check before the '[' check, because it is the more basic mistake.

For the jump case I cannot check per rule, because targets and ordinals are known only after patching. So I record, for each reporting rule, its start in `out`, the offset where its reference's '[' should land (start plus the two header bytes plus `lastReport` plus two), and its source line. I keep these in a vector of tuples, which is why `<tuple>` is needed. After patching and the 65535-byte limit check, I search `out` from each rule's start for the first '['. If the byte two further on is also '[', I step to it, which probably mirrors how the reporter settles on the bracket. If the result is not the expected offset, I fail at that rule's line. I could instead try to re-number labels to dodge '[' values, but offsets and ordinals are fixed by layout. Rejecting the file is simpler and honest.

Edge cases matter here. A rule without a report records nothing. The existing guards for a '[' group byte and for a length byte of '[' (padded with '#') stay in place, so the post-pass should only ever catch jump bytes. `find` from `start` always hits at least the reference's own bracket, so `i` is never `npos` for a recorded rule. The `i + 2 < out.size()` guard keeps the lookahead in bounds. I should still check that the two-byte offset of the '[' within the reference matches how `reference` is actually assembled.

Tests should cover several cases. A rule whose last report follows '@-' with no '@+' must fail. The same rule with '@+' before the report must pass. An '@-' after the report must pass. A rule file arranged so that a jump's patched target or ordinal equals '[' ahead of a reporting rule's reference must fail with the jump message at that rule's line. Ordinary reporting rules with jumps must still build unchanged.